When a script run through the test helper outlives its time limit, the helper returns "!timed out", but WebKit's reply still comes later. That late reply writes into a stack frame that has already returned. A late reply should be dropped harmlessly, and the next script call should still get its own correct answer.

Today run_js keeps its Result struct on the stack and passes &result as the user data for webkit_web_view_call_async_javascript_function. If spin_until gives up after the limit, the function returns and the frame is gone. The callback can still fire on a later main-loop spin and set text and done through a dangling pointer. So the cause is the lifetime of the result, not the timeout logic itself.

I'll make the result a shared_ptr and hand the callback a heap-allocated copy of that shared_ptr. The callback takes ownership through a unique_ptr and frees it on every path, so the Result lives until both sides are done. Cancelling the call with a GCancellable is another option, but the callback still runs on cancel, so the ownership problem stays. The test should run a script that waits 400ms against a 50ms limit and expect "!timed out". It should then spin long enough for the late reply to arrive and check that the next call returns "next". A sanitizer build would flag any write into the returned frame.